Calendars currently always start their weeks on Sunday, and nothing in the settings lets a user change that. Many users expect weeks to begin on Monday, and some expect Saturday. They want a "Week Starts On" choice (Sunday, Monday, Saturday) in the settings panel. The choice should be saved with the calendar file and restored when a file is opened. It should be undoable like the other settings, show in the preview, and also set the first day of the events frame's date picker, so that both views agree.

Today the settings page builds a date format list, a title editor and other controls. Most controls are wired to an apply handler that records a SettingsCommand on the editable document, though the colour settings button only emits colourSettingsRequested. When a document is shown, showSettings pushes its values back into the widgets. Nothing stores or offers a week start, so every calendar and the events frame's QCalendarWidget start on Sunday. The model side is meant to gain a WeekStart enum ordered Sunday, Monday, Saturday. It also gets a weekStart field in CalendarSettings, defaulting to Sunday, and text helpers for the file attribute.

I'll add a combo box named weekStartList next to the date format list. Its items are listed in the order of the enum, so the index casts directly to WeekStart and back. I'll note that coupling in a comment, because reordering the items would silently break it. showSettings then sets the index from int(d.settings().weekStart). The panel also needs a way to tell the events frame which Qt::DayOfWeek to use. I'll add a firstDayOfWeek() accessor that switches over the enum, falling back to Sunday, plus a firstDayOfWeekChanged signal. The main window will probably connect that signal to the calendar widget, and that wiring still needs doing.

The subtle part is ordering inside applyWeekStart. Other handlers return early while a document is loading, since editableDocument() yields nothing then, and that keeps them from recording commands. But the events frame must follow the panel even when showSettings changes the index during an open. So I emit the signal first, before checking for an editable document. Only after that do I skip when there is no document or when the value is unchanged. Otherwise I record "Change Week Start" and call refreshPreview, because the player's grid layout depends on the week start. Like the other handlers, a negative index returns immediately. The equality check matters too: showing an opened file must not mark it modified or add an undo step.

Elsewhere, file reading and writing need to handle the weekstart attribute through parseWeekStart and weekStartText, and the player has to honour it when laying out columns. That lives in other code and still needs a look.

Tests should check several things. Choosing index 1 writes "monday" to the file. The combo stays idle while a document loads, and the document's week start is still Sunday afterwards. The undo test should cover "Change Week Start". The events calendar's firstDayOfWeek should follow both a user choice (Saturday) and an opened file that says monday, without the document becoming modified. The preview should show Monday as the first column header and first date.